On X11, screen captures made by tools that read the screen window by window through each window's own colormap (xwd, for example) come out wrong for our windows. When one of our windows sits over another of ours inside a window manager's frame, the capture shows only the title bar, with black where the content should be. Windows of most other programs capture correctly. Captures of our forms should look like what is on screen, and this should also hold when a window's native handle is made again, such as after its flags change.

Today FormView::showwindow calls winId() only to force the native window to exist before it is mapped, so that it is told how to appear first. Nothing else is done to the native window at that point. Qt gives each of its X11 windows a colormap of its own, even when the window uses the screen's default visual. A capture tool that walks the window tree and reads each window through its colormap then gets black for our stacked windows, because it treats those private colormaps as different from the screen's. Most programs' windows carry the screen's default colormap, which is why they capture fine.

The fix is to hand the window the screen's default colormap whenever it is on the root visual and does not already have it. I do this right after winId() creates or returns the native window, before mapping. To do it I need the XCB connection from Qt's QX11Application native interface. I query the window's geometry, which tells me its root, and its attributes, which give its visual and colormap. Both requests go out before I wait on either reply. Then I find the screen whose root matches and switch the colormap with xcb_change_window_attributes, followed by a flush. Replies are freed through unique_ptr with std::free. I leave windows on any other visual alone, because the default colormap is only valid for the root visual. Forcing it onto those windows would be an X error. The code is guarded by ZARN_HAVE_XCB so builds without XCB compile it out. It also bails out if there is no X11 connection, as under Wayland, or if the window id is 0.

I don't want to issue round trips on every show. So FormView gets a colormapped_ field that remembers the WId last treated, and the colormap is set only when winId() returns a different id. That covers a flag change that destroys and recreates the native window: the new id differs, so it is treated again. The headers QGuiApplication, cstdlib, memory and xcb/xcb.h are needed. The build presumably has to define ZARN_HAVE_XCB and link xcb where available, which still needs a look.

A test should check that after showwindow, a window on the root visual reports the screen's default colormap. It should also check that this still holds after window flags change and the window is shown again. A window on a non-default visual should keep its own colormap. Without X11, showing a window should simply do nothing extra.